When the host changes program, it can keep showing the old parameter values, because the VST3 client may ignore parameter changes made while it is itself delivering the program change. After any program change the host should hear every parameter's new value, so automation lanes and generic editors stay in step.

Right now setCurrentProgram stores currentProgram and calls loadProgram, which updates the parameters synchronously on whatever thread the host used. Listeners do get notified then, but a format client that is in the middle of handling the program change, as the VST3 client is, may drop those notifications. So the host is never told the new values. What I want is a second report that arrives later, from the message thread, once the client has finished its own delivery. An AsyncUpdater member owned by the Processor gives me exactly that. In handleAsyncUpdate it walks getParameters() and calls sendValueChangedMessageToListeners with each current value. Repeated program changes collapse into a single report, and because the updater is a member, a pending callback is cancelled when the processor is destroyed.

The only other change is to trigger the updater right after loadProgram. The test should call setCurrentProgram from a separate thread standing in for the host, pump messages, and check that a listener sees changes for all 30 parameter indices while on the message thread.